The world view holds far more memory and time than it should when a snapshot carries many records of one id, such as a thousand nearby actors sharing an id. Each repeated record leaves another merged copy behind. Remembering a record copies it once per id form, and listing entities slows down with the square of their number. These calls run on the transport thread under a 100 ms stall limit. Merges must give the same results as now: a form keeps the record it came with unless a later record shares that form. The cost should grow roughly linearly with the number of records.

In `read_attention`, whenever a candidate hits an index entry whose slot is the same entity, the code merges the two and appends the result as a fresh slot through `add_slot`, then points the entry at it. Nothing ever reuses the old slot. With a thousand records of one id, that leaves a thousand merged copies, each as large as the merge so far, and `add_slot` rebuilds `lowered_id_forms` for each one. Appending was the easy way to keep other forms that share the old slot unchanged. It is only needed when some other entry still points there.

So I will count how many index entries point at each slot. A small helper will move an entry from one slot to another and adjust both counts. When the matched slot has exactly one user, I overwrite it in place, along with its forms. If other entries still use it, I append a new slot as before. The candidate's own slot is excluded even at one user: other keys of the same candidate may still be pointed at it later in the loop, and an in-place merge would change what they get. `add_slot` will take the forms from the caller. The merge already needs the merged forms, and the candidate's own slot can reuse the `keys` already computed. I must also count the user when a brand-new index entry is created.

`index_entity` has the same shape in memory. It builds one stripped copy and one key list per record, then copies both into every `Remembered` entry, once per key. For each key that already exists, it strips the earlier record again, which is another copy, and it merges again even when several keys held the very same earlier record. The fix is to make `Remembered::entity` and `forms` shared pointers to const data, so all keys of one record share one copy. Within one call, I cache each outcome keyed by the earlier entity and forms pointers. Keys that held the same earlier record then share one merge result. The cache must hold those earlier pointers alive. Otherwise, once a key drops its old record, the address could be freed and reused, and a later comparison could match the wrong outcome.

To skip the earlier strip when it changes nothing, I need a `has_attention_tags` predicate next to `strip_attention_tags`. When it is false, the entity itself stands in for its stripped copy. `find_remembered` and `entities` now go through `.get()`. `entities` also checks `taken` with a linear scan, which is quadratic on a thousand ids. An `unordered_set` makes that check constant-time while keeping the first-seen order of `found`.

Edge cases to keep in mind. The no-identity branch must still replace the earlier record with the new one, and it does, since the outcome starts as the new record and keys. The merged forms come from the merged record, not from the keys of either input. An earlier record stored before this change could carry attention tags, so the strip stays for that case.

The test should feed a look target and two nearby records sharing the id "wolf". The merged result under "wolf" should carry both `isHostile` and `level`, in both the index and memory. Every other form the look target brought should still see the first record as it came, with its `refId` and neither added field. This pins down that the in-place path only fires when no other form uses the slot. A benchmark row for the old linear merge on the shared-id world would let peak memory and time be compared in the same run.